With standard output and standard error going to the same terminal, the message about invalid input in a file shows up before or inside the converted text, because the text is still buffered. Messages should come after the text they describe, so the output reads cleanly.

Right now `convert` calls `report_invalid` at the end of each pass through the file loop while the converted text is still sitting in `output`'s buffer. The last file is told again after `converter.finish()`, but still before `output.flush()`. Standard error is not held back, so under `2>&1` the message lands ahead of the text, often partway through a line. For each file except the last I flush `output` first and then report, and only when `output.error()` is zero. I need an index loop to tell whether a file is the last one.

The last file is handled once, after `finish()` and the flush, because `finish()` can probably still turn up invalid input at the very end. A flush after every file would be simpler, but then the last file would still be reported before its final bytes are written. Once output has failed there is no point in flushing or reporting, so both places check the error. The test runs the tool on standard input containing "Ёлка \xFF\xFF" with `2>&1`. It expects the whole text first, then the invalid-UTF-8 line at byte 9, then the `--report` table, with exit status 1.